The formatted C++ in this project wraps far too eagerly. User-facing sentences in the error-message helpers are split after `QStringLiteral(` even though each string is one unbroken literal. Short parameter lists spill onto extra lines, and nested lambdas in the tests drift into odd indentation. The result is hard to scan, and reviewers can no longer grep a whole message on one line. I want the project's formatting to allow a wider line, and I want every source and test file reformatted to match so the style is consistent. There should be no change in behaviour or wording.

The error-message file maps error text and facts to friendly sentences. `defaultHttpSentence`, `friendlyHttpMessage` and `messageFor` return `QStringLiteral` sentences, and `friendlyOpenFileMessage` passes one as a fallback. Many of these are broken across two lines purely because they pass the current column limit. The `messageFor` signature also wraps its `fallback` parameter onto a second line. The code is correct; only its layout fights the reader. A single sentence such as "Could not connect to the other device. Make sure Tembrix is open on both devices." sits split from its `return`, which makes grepping for user-visible text awkward.

The cause is the formatter's line limit, which is narrower than these sentences need. The same pattern appears elsewhere. The MIME table splits the long Office document types. The `friendlyErrorMessage` overload declarations put `portBlocked` on its own line. The concurrency and retry tests nest their lambdas under deeply shifted parentheses. Fixing one file by hand would just be undone by the next formatter run, so the fix belongs in the formatting configuration, followed by reformatting the whole tree.

I could avoid the limit by splitting long sentences into adjacent literals, as the port-in-use message already does with its three concatenated pieces. That would mean editing wording layout message by message and would do nothing for signatures or lambdas. Raising the limit is one setting and leaves the text of every literal untouched. The port-in-use message can stay as it is, since it is already split deliberately. Where a line still does not fit after widening, such as the `docx` and `pptx` map entries, I accept the formatter's break after the key rather than fighting it.

The reformat will probably also pick up other style settings that change alongside the limit. In the open-file tests the one-line helper `t` becomes a full braced body, which suggests short functions no longer stay on a single line. The QTest data rows get rewrapped as well. I need to check that every file is run through the formatter in one pass. Otherwise a later unrelated edit would carry a burst of whitespace churn. Anything that checks formatting, such as a CI step or pre-commit hook, probably needs a look so it uses the same configuration.

Edge cases are mostly about not changing semantics by accident. The literals contain non-ASCII characters such as the non-breaking hyphen in "Wi‑Fi" and an em dash. They must stay byte-for-byte identical, so I will compare the strings rather than trust a visual diff. The order of the `containsAny` checks in `friendlyHttpMessage` matters, as the comment about "upload failed" notes. A pure reformat cannot reorder them, but I should confirm no statements moved. Default arguments on the `friendlyErrorMessage` overloads must keep `std::nullopt` and `false`.

For testing, the existing message and open-file tests should pass unchanged, because every expected sentence is the same. That is the real guarantee that nothing but whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences after the reformat. That confirms the configuration and the files agree and keeps future edits from reintroducing the narrow wrapping.